The code that turns bytes into lower-case hex text, and that checks whether a text is only lower-case hex, is copied in several places: release signatures, file digests, the manifest reader and the test helpers. The copies can drift apart. I want one shared routine for each, used everywhere, with the printed key ids, signatures and digests staying exactly the same.

This file carries its own hex(), which writes each byte as two digits from "0123456789abcdef", high nibble first. signingKeyId uses it for the first KEY_ID_BYTES of the DER digest, and printSignatureFile uses it for signature.rs. The file also has an isLowerHex built on lowerHexValue. Two other places repeat the same encoder under other names (hexOf next to fileDigest, toHex in the test helper), and isLowerHex is duplicated in the manifest reader. I am moving one encoder and one checker into core/text next to the other text helpers, and deleting the copies. The shared encoder reserves size * 2 up front, but its output is the same lower-case, high-nibble-first text, so key ids, signature files and digests do not change. The shared isLowerHex tests the '0'–'9' and 'a'–'f' ranges directly and returns true for empty text, which matches the local one. lowerHexValue stays here, probably because signature parsing still needs it to decode digits.

This file then only needs the include and the two call sites switched over. The test helper loses toHex, so the tests that call it have to switch to the shared function, and its header comment should point there. Existing tests already pin the behavior: the signature-file round trip compares against a fixed SIGNATURE_HEX, and the key tests compare against fixed public and private hex strings. Those must still pass unchanged.